The trailing comments on the four pen constants kStiftA to kStiftD are padded to a wider column than the surrounding code uses. This looks sloppy and will probably trip the formatter check. The comments should sit in the column the formatter would give them, with no change in behaviour.

Right now kStiftA, kStiftB, kStiftC and kStiftD each carry a trailing comment naming what the pen draws: frame and ticks, computed curve, star symbols, grid. The comments line up, but with more spaces before them than needed. The formatter's comment alignment would probably put them a couple of columns further left, measured from the longest declaration, which is kStiftB with Linienart::Durchgezogen and {255, 0, 0}. So this is purely a whitespace fix. The constants' values and the kScharStifte array below them stay exactly as they are.

I could hand-edit the spacing, or I could run the formatter over just this block. The second is better because it gives exactly the column the formatter expects. I need to check that this doesn't reflow other lines such as the kMaxTicks comment. No test is needed beyond the build compiling and the formatter check coming back clean.